The call-fault end-to-end tests cover too little of what the person at the telephone sees while the history cannot take rows. A disk out of files but not of bytes is never tried. Nobody checks that the incoming-call window keeps showing each new caller during a full disk, a held database lock or a damaged history file. Nobody checks that a history file swapped for another table's file, or a data folder deleted and recreated empty, is reported once by its real cause. These gaps matter because a missed caller or a misleading message goes straight to the user.

The full-disk test mounts a small tmpfs over the data folder, fills it with one large file, rings three calls and checks three things. Every call is answered, one disk-full box appears and the history keeps its single row. After the filler goes, the three waiting calls are written with their ring times, the spool empties and one "written" box follows. That only tries running out of bytes. A tmpfs can also run out of inodes while plenty of space remains, and then SQLite cannot create its journal either. The program should treat this the same way. I want the same test run twice, once filling bytes and once filling files, under a scoped trace so a failure says which case it was.

To run out of files I let the small-disk helper take an optional file count and pass it as nr_inodes to the mount. The count is 64 next to the 2048 KiB. A helper then creates empty files until an open fails and remembers their names, so a second helper can remove exactly those. An empty list after filling means nothing was taken, and I want that to fail at once rather than pass by accident.

The bigger gap is the caller's view. The window named ReceiveView with the popup setting on has a field edtTel1. Its content, reduced to digits, must equal the number that just rang, for each ring while the fault lasts, not only after recovery. One parameterised test over a table of outages covers this without four copies of the same steps. The full disk uses the tmpfs and skips, with the reason, where it cannot be mounted. A long lock comes from an sqlite3 process running BEGIN EXCLUSIVE, with the test waiting for its output. A short lock is the same, released as soon as the callers are shown, and should give no box at all. Garbage over the history overwrites the file with 'x' bytes of equal size and later writes the saved bytes back.

Each outage lists exactly the boxes it should produce. The test counts the boxes that existed before the fault, such as the no-CD-drive notice at startup, and compares only the later ones with that list in order. It also waits for three rows, checks the ring times and checks the history file's integrity. The outage entries are plain function objects, so their state (disk, locker process, saved bytes) sits in one file-level holder. TearDown resets it so nothing leaks between parameters. Test names come from the outage names with spaces replaced.

A separate test covers a history file that is not the one in use. In one case the program is stopped, the directory's table file is copied over the history and the program is started again. It should report the wrong-table fault and write no rows. In the other case the whole data folder is removed and recreated empty while the program runs. It should say the table file was made again, and both calls should land, giving two rows. In both cases I ring twice, wait for the expected box, then wait a further second so that a duplicate box would have time to appear. The box list, without CD-ROM notices, must equal exactly the one expected text.

The production side probably needs changes wherever these expectations fail, at least in the shared spool's locking, which other tests exercise. This file only pins down the behaviour: callers are shown during every outage, rows follow later with their ring times, and each fault gets exactly its own boxes, once.